Several USB API tests set up a routed module by hand, copying the same block of code each time. That block builds a router config with a heartbeat-less module on its network, adds it, connects over USB, then connects a second Module through it. The duplication should go, so routed-module tests stay consistent and short.

Right now, ApiUsb.ASecondModuleThroughTheRouterAndDisconnectingItLeavesTheRouter and Reenumerate.RoutedModuleKeepsItsRoutersContext both spell out the same setup. Each sets routed.heartbeatMs to 0, pushes routed onto config.network, calls Add, pushes NewModule() onto users_, connects it over USB by serial, then calls connectThroughLinkModule on a stack-allocated `behind`. I'll move that into one ConnectRouted helper in the shared ApiUsbBusTest fixture. It takes the router and routed configs plus `behind` and returns a reference to the router Module. The heartbeat rule moves inside it, with a comment saying why: a module behind a router has no link of its own.

The helper returns a value, so it can't use ASSERT_*. It uses EXPECT_EQ instead, and each caller follows it with ASSERT_FALSE(HasFailure()) to keep the old stop-on-failure behaviour. The helper takes the router's serial from the config's serial field rather than from a separate argument. `behind` stays owned by the test because its lifetime is part of what the tests check. The tests keep their assertions, so they should go on pinning down the same routed and router behaviour.